Counting or splitting a string into user-perceived characters is slow. It shows up whenever labels are laid out or the view tree is snapshotted. Every call to Text::graphemeCount or Text::graphemes builds a fresh ICU character break iterator, and building one costs far more than walking a short label with it. Most labels are plain ASCII, yet they still pay that cost every time. These calls should be cheap enough to run on every label without being noticed. The results must stay exactly as they are today, including treating a CR LF pair as one character.

Right now both Text::graphemes and Text::graphemeCount call icu::BreakIterator::createCharacterInstance with the root locale on every call. They check the status, then set the text and walk it. When creation fails, graphemes returns an empty vector and graphemeCount returns 0. Creating the iterator makes ICU build its break rules again each time. For the short strings a label holds, that setup costs far more than the walk itself, so that setup is the cost to remove.

My fix is to create the iterator once per thread. I'll hold it in a function-local thread_local unique_ptr that is set up by a lambda, and reset it to null if ICU reports a failure. Both functions will then call setText on this shared instance and keep their current early returns when it is null. A single process-wide iterator would need a lock, because setText changes the iterator's state. A thread_local one avoids the lock and still creates the iterator only once per thread. The iterator is always created with the root locale, so nothing about its behaviour depends on the caller. Neither function calls back into anything that could reset the text partway through a walk, so reuse inside one call is fine.

For graphemeCount I'll also skip ICU entirely when every byte is below 0x80. In ASCII each character is its own grapheme, with one exception: CR followed by LF forms a single grapheme. So the count is the byte length minus the number of non-overlapping "\r\n" pairs. A scan that restarts two bytes after each match counts them correctly. For "\r\r\n\n" it finds the pair once, giving 3 for those four bytes. I'm leaving graphemes on the ICU path because it allocates a string per grapheme anyway.

The tests should lock down the CR LF rule on both paths: "a\r\nb" gives 3 graphemes, "\r\r\n\n\t" gives 4, and a non-ASCII string ending in CR LF, such as "Lần\r\n", gives 4. The UTF-16 lengths should be checked alongside. The empty string should still give 0.